The headless companion can start, observe, check and replay campaigns, but only locally. There is no way to take part in a campaign that a referee (kestmarch-server) keeps. A user wants to host such a campaign on a server, join one with a code, read its status, send a seat's orders, wait for the next turn, and spectate, all from the command line. Scripts and bots then play online seats the same way they drive local ones. The usage summary, the help text and the man page should describe this as the "online" subcommand.

Today main picks a subcommand by comparing the first argument against a fixed chain of names: saves, tournament, replay, ui, colours and others. Anything it does not know throws TUsageError with "unknown subcommand". The Usage string lists each subcommand's grammar, and the Help string gives a gloss of a line or two for each. So "online" currently falls through to the usage error. I am adding a branch that forwards the remaining arguments to an Online handler, declared in the shared header next to Replay and Tournament with the same vector-of-strings signature. The branch goes right after replay.

I am keeping it as one subcommand with its own verbs (host, join, status, order, wait, spectate), not six top-level subcommands. They all share the SERVER argument and the referee connection, so grouping them keeps main's dispatch small. Parsing then lives in one place. The Usage line gives each verb's shape: host takes the usual new options plus --turn-limit HOURS, order takes a DECISION and an optional --version V, wait takes --since V and --timeout S, and spectate can write a save with -o. Help gets a short two-line entry pointing at the referee. The man page mentioned in Help probably needs a matching section, and I should check it.

The Online implementation must reject a missing or unknown verb, and missing SERVER or CODE, with a usage error so the behaviour matches the other subcommands. Tests should cover three things: "online" no longer reports an unknown subcommand, a bare "online" or an unknown verb gives a usage error, and --help shows the new entry.